The source files carry no licence notice, and their formatting drifts: some comments run past the line width the rest keeps to, and short if-bodies and one-line functions are laid out differently from file to file. Every file should state that it is GPL-3.0-or-later in a form tools can read, and follow one consistent layout, so that readers and reviewers stop meeting needless differences.

This header declares keepDBusFromStartingABus and the environment setup that Qt reads while the application object is being made. Nothing in it changes behaviour. It has no licence line, and its two leading comments are wrapped wider than the width the project is settling on. The same gap shows up across the project. Benchmarks, fuzz helpers, tests and the program sources all start without an SPDX tag, and their layout varies: some if-statements put a short body on its own line, some accessors are one-liners, and trailing comments are aligned in different ways.

I'll put a single SPDX-License-Identifier GPL-3.0-or-later line at the very top of each file, above #pragma once where a file has one. A per-file tag is easier to check mechanically than a long prose header. I'll rewrap this file's comments so that no word changes. Everything else is layout only, plus include-order sorting in one of the other files. A build and the existing tests passing unchanged is enough here. A licence scanner run over the tree should find the tag in every file.